The pattern subcommands only write a GPX file. A planner also wants to know how long the search will take. That means reading a search speed in knots, with a sensible default when none is given, and refusing a speed that is zero, negative or beyond any search unit. A typo should not turn into a meaningless time estimate.

Today the header declares the bounds checks the command line uses: checkCoordinate, checkCourse, checkDistance, and checkFinite, whose comment lists speed among its "any finite number" cases. The pattern runner is about to compute transit times for a summary, so feeding it a speed through checkFinite would accept 0, negatives or absurd values. Those would produce division trouble or nonsense hours. I want a dedicated checkSpeed beside checkDistance, following its shape: the value must be greater than 0 and at most kMaxSearchSpeed, 100 knots. The check is written as !(value > 0.0) so that NaN is refused too. A default, kDefaultSearchSpeed of 8 knots, applies when --speed is absent, so the runner can always compute a time.

I keep checkFinite as it is, because the existing distance/speed/hours command may still rely on it. Whether its comment should stop mentioning speed still needs a look. Both constants live beside the other bounds so the limits stay in one place. Tests should pin down that 0, negative values and 100.0001 are refused, that exactly 100 and small positive values pass, and that the default is used when --speed is omitted.